When a chart's grid step is far larger than the chart, `DrawGrid` still emits a grey line for every step position. Most of these lines land well outside the drawing surface, where nobody can see them, yet they bloat the display list. The grid should draw only lines that could actually appear, with the same spacing and grid modes as now.

Today, `DrawGrid` walks the x and y steps with `p = a * xScale` (or `yScale`) until `p` reaches `limit`. At each step it calls `s.Line` once, or twice for `kGridCentred`, whether or not `p` lies anywhere near the surface. If the scale times the step is huge compared with `w` or `h`, those lines sit far off the surface. They add nothing to the picture, only entries for the surface to carry.

I'll add a small helper in the anonymous namespace, `Visible(p, size)`. It accepts `p` when `fabs(p) <= 2 * fabs(size) + 1`. The factor of two covers the centred mode, where lines sit at `w/2 ± p`. Using `fabs` copes with a negative size or offset. The `+ 1` keeps a zero-size surface from rejecting a line within a twip of 0. I'll put the check in the branch, not the loop condition, so the loop still advances `a` and `n` exactly as before and the step sequence and termination are unchanged. Lines of the chosen grid mode near the surface still draw as now. NaN `p` fails the comparison and is dropped.

A test should use a step much larger than the surface and check that no far-off grey lines are emitted. A second test should check that an ordinary grid still gives the same lines as today.